Pattern searches slow down when a bracketed set lists most of the alphabet, because every listed letter has to be looked for at every position. I want such sets to cost about as little as small ones, with exactly the same results as today. That includes "?" and words longer than sixteen letters. The tests should cover those cases, so that a faster matcher cannot quietly return wrong words.

Today `PatternMatcher::SetLetters` keeps the letters of the set itself. Only `kAnyLetter` gets special treatment, through the `any` flag, which becomes the `setIsAny` mask of all ones. A set of twenty-five letters therefore costs twenty-five byte compares per half of the word. I plan to store whichever side is smaller. When `std::popcount` of the set is above 13, the struct keeps the letters the set leaves out, and `matching` XORs the compare mask with all ones. "?" then falls out as the same case with no letters to look for, so the special flag goes away. The flipped mask also marks places past the word's end. That should be harmless because no run reaches them, but I want a comment saying so. The portable path can build its mask straight from the set bits, so it needs no flip.

The test dictionary in `writeDictionary` needs a word longer than sixteen letters, because the SIMD code handles a low and a high 16-byte half. I'm adding INSTITUTIONNALISER to it. That changes the expected output of "*A*", which now begins with an 18-letter group. The first new test uses a set of every letter except T, so the complemented path is exercised and one expected word, SET, remains. The second places a set in the low half and "?" in the high half: "*N[AEIOU]LIS?R".